The check that the English game shows no German has gaps. It only looks at texts drawn during a test run. Nobody checks whether the built-in English texts in the program's table and the story table themselves hold German. The word match is case-sensitive, so "SIE" or a lowercase sentence-start word slips through. The whole realm file counts as data, including letter subjects and bodies that the player reads. Input fields get the same word check as shown text, so random typing that spells "im" fails a run. The wanted outcome is a stricter check that still produces no false alarms.

Today the header decides German-ness inside GermanPastCatalog. It strips catalog texts and the data strings, then walks the rest word by word against GermanOnlyWords. That set holds mixed-case entries ("Sie", "sie", "Diese", "diese") and is matched exactly, so any casing not listed passes. The word walk is also locked inside GermanPastCatalog. That means nothing can run it on a plain string, such as a built-in catalog entry, without first going through WithoutCatalogTexts. The recorder keeps one deduplicated list of everything the drawn-text hook reports, and PastCatalog runs the full check over all of it.

First I split the word walk out into its own function, GermanIn. It looks only at the given text and reports an umlaut, a sharp s, or a German-only word. GermanPastCatalog then just masks catalog texts and data names and calls GermanIn. For case I lower every word with a Latin-1-aware helper, which also lowers the accented capitals 0xC0–0xDE except 0xD7. I rewrite the word set in lower case only. I also grow it with words that turn up in letters and stories, such as "eure", "frieden", "fremder" and "das", while keeping out words that are also English ("die", "den", "hat", "gut", "pass"). The hyphen rule stays: each part of a joined word is tested. The report now quotes the part as it was written, not lowered, so messages stay readable.

With GermanIn on its own, I can sweep both built-in tables: every entry of CatalogStrings and StoryStrings, reported one per line. The program table needs an allowed set for a text the game has always shown with a German word. The catalog test passes id 1563, and it also asserts that GermanIn still flags that entry, so the exception cannot quietly go stale. Story entries get no exception. Null texts are skipped.

Passing the whole realm file as data is too generous. A letter's subject and body are prose the player reads, and a German one would be excused. So I parse key="value" pairs myself and treat only name, sender, ArmyName, god_name and symbol as data names. Realm values write line breaks as backslash-n, so I turn those into real newlines to match the drawn text. A value whose closing quote is missing on its line is skipped. The play test switches from QuotedTexts to the names-only values.

Typed input is a different case. The drawn-text watch now lives in platform/drawntext.h and passes a kind. Typed field contents (DRAWN_TYPED) are the player's own words, and a random walk can spell "mit", so for those only an umlaut or a sharp s counts. The recorder keeps shown and typed texts in separate lists with separate seen-sets. It still keeps one combined Texts list in first-heard order, so existing callers and Drew see both. The file format written through QOE_DRAWN_TEXTS marks a typed text with a leading 0x01 byte. SplitDrawnTexts takes that apart for the play test, which then checks shown texts with GermanPastCatalog and typed ones with GermanInTyped.

Tests should pin down several things. The built-in sweep must come back empty apart from 1563, and 1563 must still be flagged. A drawn-text run must report every whole text, and the font layer's per-line texts, without counted-only texts or bare newlines. The play test must accept realm names but not letter prose. Typed fields must be judged only by their letters.